The results file lists each SNP pair by name only, with no chromosome or position and no adjusted p-values. Users who read a PLINK-style map want an optional annotated tab-separated table, requested with --table. It should sit beside the results file with the same pairs in the same order. A split run should produce a table identical to a single run's.

Right now runFinalStage takes the run parameters, the SNP names and the top vector. It computes permutation p-values and writes the results file, and its exit status becomes an error when any file failed. Nothing at that point knows where a SNP sits, so an annotated table can't be written there. That stage is the natural home anyway: it already has the final pair order and the p_vect. Both callers, assemble on process 0 and scan when there is only one process, can pass the chromosome and position vectors from the GenotypeStore as a SnpLoci from results_table.h. Writing the table only from the final stage means partial scan processes in a split run never create it. That gives the identical-output property for free.

I'll give the new parameter a default of an empty SnpLoci, so any other caller that doesn't care about the table still compiles unchanged. The table is only written when it was asked for. With text input, which has no map, there is probably no table at all; how that is handled still needs a look. The output-file check in the driver probably has to cover the table path too. Tests should pin down several things. The table must line up with res.txt row by row under both maxT and minP. Chromosome and position must come from the map. P_BONF must be min(1, P × 66) for 12 SNPs. In a split run, res.tsv must not exist after processes 1 and 2 and must match the single run after process 0.